On Windows NT the COM port list is read from the system's device list. When that list does not fit in the first 64 KiB buffer, it is asked for again in buffers twice as big, up to 16 MiB. That means up to nine queries and large allocations on machines with many devices.

The device-list method should make exactly one query into a 64 KiB buffer offered as 0xFFFF characters. Any failure, a list too long for that buffer included, should give no ports. There should be no second query and no probing. The behaviour becomes bounded and predictable.

Today `ComPortsFromDeviceList` allocates `kFirstListBytes` (65536) and offers `kFirstListChars` (0xFFFF) to the query in a loop. The query reports through a `bool& tooSmall` out-parameter. On Windows that flag is set when `QueryDosDeviceA` returns 0 and `GetLastError()` is `ERROR_INSUFFICIENT_BUFFER`. If the stored count is non-zero, the list is parsed. If it is zero and not too small, or the buffer has already reached `kLargestListBytes` (16 MiB), no ports are returned. Otherwise the buffer doubles and the capacity becomes its size minus one. The tests pin this growth: offers of 0xFFFF, 0x1FFFF, 0x3FFFF for a roughly 200 KB list, and nine offers ending at 16 MiB minus one for a list that never fits.

The wanted behaviour is a single query. The distinction between "too small" and "other failure" then carries no meaning, so I want to drop `tooSmall` from `DeviceListQuery` rather than keep the flag and ignore it. A callback that computes something nobody reads invites someone to put the retry back. The Windows lambda shrinks to a plain call of `QueryDosDeviceA` with the capacity. The header comments for the query type and for `ComPortsFromDeviceList` need rewriting to say that a failure, an overlong list included, gives no ports and no second query. The two sizing constants collapse into `kListBytes` and `kListChars`, and `kLargestListBytes` goes away.

The function body becomes: allocate 65536 bytes, query once with 0xFFFF, clamp the result to 0xFFFF with `std::min`, and hand that count to `ParseComDeviceList`. I keep the clamp so that a query claiming more than it was offered cannot make the parser read past the offer. A zero count goes straight to the parser instead of through a separate early return. That relies on `ParseComDeviceList` yielding nothing for size 0. Its existing test says it never reads past the given size, but the zero case probably still deserves a look.

Edge cases matter at the boundary. A list of exactly 0xFFFF characters must still be read whole, in one query. A list one character longer must give no ports even when COM names sit at its front. The system may have written part of the list into the buffer, but a zero count means none of it is parsed. That is the behaviour I want: no partial port lists. A query that fails for any other reason also gives no ports after one call.

Alongside this, `EnumerateComPortDevices` pairs each number from `EnumerateComPorts` with `DeviceForPort`, so a port list can tell which adapter COM n is. The `FoundPort::number` comment needs loosening, because numbers listed by the system are taken as named rather than limited to 1..255.

In the test file, `FakeSystem` loses the `tooSmall` parameter, and `failOtherwise` becomes `fail`. The fake returns 0 when `fail` is set or the list exceeds the capacity. The two test cases merge into one, which checks four things:
- A small list yields ports 3 and 1 after a single 0xFFFF offer.
- The exact 0xFFFF list yields port 6.
- The list that is one character too long yields no ports, with capacities exactly {0xFFFF}.
- The failing fake yields no ports after one query.

The large-list and 16 MiB cases go away, since they describe the growth being removed.